Billboards play no proper part in lighting yet. Particles, meaning the billboards that write depth, should be drawn into a light's shadow map so they cast shadows on the scene, just as objects do. Halos and other billboards that don't write depth should cast none. Adding billboards must also leave the rest of the frame intact. The shadow mask must stay correct whatever texture state the billboards leave behind, and billboards must still appear, in their own colour, in the glow pass. This matters because smoke and sparks that cast no shadows look detached from the scene.

The shadow mask pass in World::shadowMaskPass turns on depth testing with GL_LESS, binds the light's shadow map and draws the objects aimed at the light. The mask is meant to be the objects' white times the shadow comparison. Nothing in that pass sets the texture environment on unit 0, so it inherits whatever mode was last left there. Once billboards are drawn before it, and they probably set their own environment for their colour and blendMode, the mask could come out as the billboard's blend instead of a plain product. I'll set GL_TEXTURE_ENV_MODE to GL_MODULATE right after bindShadowMap. I could instead make every billboard restore the previous state after drawing, but that is fragile: any other pass could leave a different mode. It is more robust for the pass that depends on modulate to ask for it itself.

The billboard side also needs work. Billboards with depthWrite set have to be rendered into the light's depth map, and the others have to be skipped. That is probably in the shadow map rendering and billboard code, and it still needs a careful look to confirm it uses the billboard's size and position as seen from the light, not from the camera.

For the test I'll reuse the WorldRender rig. It enables framebuffer objects only when GL_EXT_framebuffer_object is supported, builds the scene with stdout captured, probes the lit points and takes a baseline from normalPass. I'll make a white texture and two billboards of size 0.4 with red colour and blendMode 1. Each one sits at z = -2 on the ray from kLightPosition through a lit spot between the cubes' shadows, one at x = 1.25 and one at x = -1.25. Only the particle gets depthWrite. After a glow pass and a normal pass, the lit point behind the particle has to drop by more than 60 in brightness. The point behind the halo has to stay within 20 of its baseline.

The test should also check that both billboards are drawn at all. At each billboard's position projected into the half-size glow buffer, red must exceed green by more than 100, so the billboard clearly stands out over the green glow material. Without that check, a billboard that is never drawn would pass the halo assertion trivially. Last, I'll clear world.billboards and delete the texture so later tests start clean, and write out the glow and shadow pictures so a failure can be inspected.